The word bar's tests reach straight into its widgets and timers through names such as Timer1Timer, l_Word, l_comm and Panel1. These names say nothing about what the pieces do and tie the tests to the bar's internal layout. The bad-text test should instead drive playback and read the word label, the meaning label and the panel tooltip through plainly named accessors on the bar. That keeps the test readable and lets the bar's internals change without breaking it.

The bad-text test plays eight steps from a book with broken byte sequences. It calls bar.Timer1Timer() for each step and checks the captions of l_Word and l_comm plus the tooltip of Panel1. Its goal is that nothing comes out empty and that U+FFFD replacement characters show up. Those names are the bar's raw members. The bar is being reorganised around named parts: the command menu moves into BarMenu, the bookmark items into BookmarkMenu and the tray icon into TrayIcon, and the timers go behind PlayInterval and PlayTimerRunning. The old members should stop being public surface.

Adding aliases next to the old members would leave two ways in, so I am not doing that. Instead the test moves to PlayNextWord(), WordLabel(), MeaningLabel() and Panel(), the same accessors the start-up tests now use. The assertions themselves stay exactly as they are. The index stays within the line count, and the word caption is empty only when the stored word is empty. The meaning is never empty, and the width is positive. At least one label contains U+FFFD, the tooltip contains it, and the first echo is word plus ten blanks plus meaning. Only the way the test reaches the widgets changes. The other test files need the same renames.